The font-display help on the login window opens only as a private viewing copy, so the clerk cannot keep it to read again later. It should be saved where the clerk chooses, with a sensible suggested file name such as "Borvinat_Language_Help", and then opened.

Today openProgramDocument either writes a private viewing copy or, with ProgramDocumentCopy::SavedAs, calls saveAttachmentAs, which suggests the document's description as the file name. For the font help that description is a long Persian sentence, which makes a poor file name for a clerk's folder. login::fontHelp also uses the default Private copy, so nothing is kept. I'll add an optional suggestedName parameter, defaulting to empty, and pass it through to saveAttachmentAs, so existing callers keep their behaviour. That helper probably already falls back to the description when the name is empty, which still needs a look. Then fontHelp asks for SavedAs with "Borvinat_Language_Help".

The test should check that a missing document does nothing and asks nothing. It should check that the suggested name reaches the file dialog, and that the chosen path gains the stored ".pdf" type and is opened with the right bytes. It should also check that a cancelled choice asks again but saves and opens nothing.